MoveLen parsing has its own private helper that clips a positive Python int to one less than the chromosome length, and another mutation has its own copy of the same overflow-aware clamp. These duplicates should share one clamping rule. Results stay the same: None gives lind − 1, and an oversized or beyond-64-bit MoveLen clips to that top.

Today `moveLenArg` calls a file-local `clipped`, which reads the int with `PyLong_AsLongLongAndOverflow` and returns `lind - 1` when the value overflows or exceeds that top. `mutNArg` in another mutation inlines the same logic with `lind` as the cap. I'll put one shared helper, `permjolt::countAtMost(v, top)`, in the common helpers and delete `clipped`. I compute `top` once as `size_t(lind) - 1` and use it for the None case too. The helper compares against a `size_t` top by casting x to unsigned. That is fine because callers have already checked `isPositiveInt`, so x is never negative. I'll say so in the header comment so no one calls it on unchecked input.

`mutNArg` should take `size_t lind` and call the same helper. Tests should pin down a few cases. MoveLen of None and MoveLen above `lind - 1` should both give `lind - 1`. A MoveLen beyond 64 bits should clip rather than raise. The list form `[n]` should clip the same way and keep `drawn` false.